The helper that builds a random command row that every editor control can display is private to the editing-commands tests. Other test suites need the same kind of row for round-trip checks without copying the function. It should be available from the shared test utilities header.

Today the row builder sits in an anonymous namespace inside the editing-commands test file. It fills a CommandRecord with random bytes through FillRandom, then wraps type modulo 20 and dpad modulo 9 and masks flags with kKnownFlags. That keeps the row inside what the controls can show, so showing it and storing it back should change nothing. Any other suite that wants that round-trip property would have to duplicate the clamping, and the copies could drift apart when the valid ranges change.

I am moving it into the shared header as an inline function in velmark::test, next to FillRandom and SameBytes. The header now has to include document/pattern_file.h for CommandRecord and kKnownFlags, and I delete the local copy so there is one definition. The editing tests probably already include this header, since they call FillRandom, but I'll check that they still build and give the same rows for the same seeds.